Several import test files build the same throwaway model: one mesh holding a single triangle. Each spells it out inline, and the handover tests keep a private copy in their own fixture. They also repeat other shared setup, such as telling the file dialog what to answer and writing files under byte-exact names. The tests should get these from the common import fixture instead. Then a test that just needs "some model" says so in a word, and the copies cannot drift apart.

In the writer tests, the same expression appears three times: Meshes wrapping a MakeMesh of the points (0,0,0), (1,0,0), (0,1,0) with a single face {0,1,2}. It is in the test that runs two conversions, the test where the host refuses memory, and the loop that refuses each library call in turn. None of these tests cares about the geometry. They only need a conversion that succeeds when nothing is refused. The binding test, the hostile-input tests and HandoverTest's own Triangle() helper build the identical mesh.

I add OneTriangle() next to Meshes in the import fixture header, with a comment saying it is for places where any model will do. Every file then calls that one helper instead of keeping a local one. I drop HandoverTest::Triangle rather than promote it, because a helper that lives in one fixture can't be reached from the writer or binding tests. While I'm in the fixture, I also move the file dialog's test answer there. The hostile tests currently set it directly and reset it in their own destructor. With AnswerDialogWith and a reset in ~ImportTest, the answer cannot leak from one test into the next. The hostile tests also have their own narrow-byte file writer, which I replace with testenv::WriteBytes, reached through the reader fixture.

The behaviour under test stays the same. In the writer file, each call site still expects exactly what it expects now: 1 from Write in the two-conversion test, and 0 plus the same error text in the refusal tests. So the only check needed is that the suites still pass unchanged. The helper returns its array by value, so each test still gets a fresh copy it can own.